A busy mounted volume logs a line on nearly every filesystem call. The log writer thread then wakes once per line, so each call pays for a thread switch. The writer should gather lines into batches under load, while a lone line after a quiet spell still goes out at once.

Today the writer loop takes whatever is queued as a batch. It sets `writing_`, drops the lock, writes the batch, then relocks, clears `writing_`, and checks whether `queue_` is empty. Under steady traffic the queue usually holds only the one line queued since the last wake. So the writer returns to waiting almost at once, and the next line wakes it again, costing the logging thread a thread switch on every call. The serving threads are moving to a model where the kernel wakes one thread per request, which probably makes this per-call cost more visible.

The simplest fix is to sleep briefly (`restAfterWrite`, 1 ms) after each write and before relocking. Lines that arrive in that time build up into the next batch. Because the sleep only follows a write, a first line after a quiet spell is still written at once, so there is no added delay when nothing is happening. I prefer this over a timed wait before writing, which would delay every line, quiet or not.

Shutdown needs a check. The exit flush gives each destination `exitFlushMs` to take what is still queued, and the extra 1 ms per batch should fit well inside that. Tests that read the log straight after an action may now race the writer. They should wait for the expected line rather than read it immediately, as the hostile-names test now does with `waitForLog`.